HTTP requests are moving off curl, which followed redirects for us. The URI class now has to turn a redirect's Location (absolute, scheme-relative, rooted or relative, with "." and ".." segments) into an absolute URI. Authorities with bracketed IPv6 literals like "[::1]:8080" must also parse correctly.

Today the constructor splits the authority at its first ':' to get host and port. For an IPv6 literal that cuts inside the brackets, so the rest of the literal is read as a port and rejected. I'll keep the brackets in the host and search for the port colon only after the ']'. A missing ']', empty brackets, or anything other than ':' after the ']' should throw "the hostname could not be parsed". A non-numeric port after the bracket still goes through ParsePort. Authority() keeps the brackets, and I'll note that in its comment.

Redirect handling probably needs two things. The first is a way to read the scheme of a reference, so the caller can refuse protocols that aren't http or https. It must accept only a letter followed by letters, digits, '+', '-' or '.', ending at the first colon, so "/a:b" and "x/y:z" count as relative. The second is resolution against the base. A reference that has its own scheme passes through unchanged. A "//" reference takes only the base's scheme. A reference starting with '?', '#', or empty keeps the base path. A rooted reference replaces the base path and anything else merges with the base directory, then dot segments are folded and ".." stops at the root. I'm not reusing CombineText, since it only joins with a single slash. Tests should pin all of these cases, plus resolving against an IPv6 base.